Before a sale or a stock-in receipt is done again, the program checks a write whose outcome was lost by the connection. The receipt screen and the sale code each carry their own copy of this check and of what follows from it. The two copies must not drift apart. The wanted outcome is one shared behaviour with the same results as today: stored, not stored, or still unknown (the user is told again and the redo stops).

Today `TfrmStockIn::SettlePendingReceipt` and `SettlePendingSale` each check whether there is a pending record, then switch on `DM().lookUp(write)`. On NotStored they forget the record and go on. On Unknown they call `DM().lossTold()`, show their own unknown text and stop, keeping the record. On Stored they copy the record, forget it and finish it their own way: the receipt shows its stored message and removes its lines from `m_draft`, and the sale shows its message, calls `finishStored` and returns false. The two bodies differ only in type, text and the finishing step. I move the lookup, the telling and the reset into a data-module method `lookUpBeforeRedo` and a template `TakeStoredBeforeRedo`. The template hands back the stored record and reports through `*goOn` whether the new write may proceed. The finishing step stays with each caller, because it really differs between them.

The unknown text has to be built before the call, while `m_pendingReceipt` still exists. When there is no pending record it stays an empty string that is never shown. A test should pin all three outcomes for each caller. Stored gives goOn false, and the receipt still continues with the stored lines. NotStored gives goOn true with the record forgotten. Unknown gives goOn false, the message shown once and the record kept.